The WaveNet layer product kernels come in only two builds, baseline x86-64 and AVX2/FMA. On processors that have AVX-512 they still run at 8 floats per vector, which leaves half of each register and many of the registers unused. I want a third build for AVX-512 processors. It should be chosen automatically when the processor supports it, and tests and benchmarks should still be able to run the narrower builds. The results must match the other builds. When a row group's frame count is not a multiple of the tile width, the leftover frames should be handled efficiently instead of one frame at a time.

This kernel body is compiled once per instruction set. Each translation unit defines the external entry names and includes it. Today there are two such units. WAVENET_KERNEL_ENTRY walks the rows in groups: groups of 16 use vectors of kWidth with 16/kWidth vectors per row chunk, then groups of 8, then groups of 4, then single rows. rowGroup tiles the frames F at a time through block<W, RC, F>. Whatever is left after the last full tile goes through block<W, RC, 1>, one frame per call.

The dispatcher and simd_choice.h are moving from a yes/no switch for the wide build to an enumeration of baseline, avx2 and avx512, plus a cap that tests can set. The vector helper header now sets kWidth to 16 under __AVX512F__. This body has to handle that build as well. The existing 16-row branch would become rowGroup<16, 1, 3>, because kWidth is not 8 and the ternary falls through to 3 frames. The 8-row branch would be worse: 8 / kWidth is 0, so a zero-width RC. I need a separate path under __AVX512F__.

For that path I use one 16-float vector per row chunk for the 16-row groups and one 8-float vector for the 8-row groups. With RC of 1 each frame needs only a single accumulator. AVX-512 has 32 vector registers, so I can hold many frames at once, and I take F = 12 for both. That leaves room for the broadcast operands and weight loads. I keep this branch separate rather than extending the kWidth ternaries, because those formulas assume 16 vector registers and would hide the choice. The 4-row groups and the single rows stay the same for all builds.

With F = 12 the per-frame remainder loop becomes costly. Up to 11 leftover frames would each run the full term loop with a one-frame block, reloading the weights every time. I replace it with one block sized to the exact remainder. tailBlock<W, RC, F> recurses down from F-1 at compile time, matches count against each instantiated size, and calls block of that size. An `if constexpr (F >= 1)` guard ends the recursion, so F = 0 produces no block. rowGroup calls it only when t0 < n, with count n - t0, which is always between 1 and F-1. This also benefits the existing builds, for example remainders of 1 to 5 with F = 6. Code size goes up by one instantiation per tail size per rowGroup configuration. That is acceptable for these small tiles.

The comments need updating as well: "exactly two translation units" becomes one unit per instruction set, and the single WAVENET_KERNEL_ENTRY becomes the WAVENET_*_ENTRY names. A new AVX-512 translation unit has to define the avx512 entry names and be compiled with the right flags. That is probably a build-system change I should check. The tanh entries in this body probably also need a look now that the header provides a 16-wide reciprocal.

Tests should run every build from supported_kernel_builds() against a scalar reference. They should cover row counts that reach every branch: 16-row groups, 8-row groups, 4-row groups and single leftover rows. They should also cover frame counts that leave every remainder from 0 to F-1 for F = 12, 8, 6 and 3, including n smaller than F, plus several term counts, strides larger than the row count, and a null bias if the contract allows it.